Every place that waits while staying responsive has its own loop for serving the windows during the wait. That includes the connect to the board, receiving replies, waiting for quiet, the event wait, the pulse pause and the MQTT goodbye. These loops differ in small ways: some serve only the windows, some only the web page and the broker, and some just sleep. As a result, during some waits the status page or MQTT broker goes unanswered. Every wait should keep all services and the windows alive, and it should follow the same time-keeping rules everywhere.

Today ConnectBounded runs its own loop. It calls PlatConnectWait in ServeSlice pieces and calls ServeWhileWaiting after each one. It counts elapsed time as the sum of the waits asked for, or the tick count when that is larger, and gives up at limitMs. The reply receiver has a WaitClock struct that does the same accounting. WaitForEvent and TickInModalLoop call ServeWebClients and ServeMqtt themselves. PulseOutput and StopMqttClient sleep with their own loops.

I'm moving the clock into a shared wait service: StartWaitClock, WaitTime, and a ServedWait that takes a WaitFor describing what it waits on (connect, bytes, window event) and reports WaitCame, WaitClosed or that the time ran out. ServedPause and ServeWaitServices cover the plain pauses and the modal tick. In ConnectBounded, a pending connect with limitMs > 0 becomes a single ServedWait on WaitForConnectOf(s). The connect's result is taken from connect.Got only when the wait ends in WaitCame; otherwise the state stays pending and the socket is closed.

I still need to check that ServedWait keeps the "whichever is larger" time rule. Tests should pin down that the total pause equals the delay and that no single sleep exceeds ServeSlice.